Reading a certificate signing request made with a key we do not handle gives a confusing error. An Ed25519, Ed448 or DSA request falls through to the RSA path and is rejected as if its signature were an RSA one of an odd size. An EC key on a curve such as secp256k1 or a brainpool curve gets only a generic "bad key info" style message. The decode error should say plainly which key type or curve the request uses, with its OID, and which keys are accepted, so users know what to regenerate.

Today TX509CSR::Decode decides between ECDSA and RSA with IsEcdsaOid on the signature algorithm. Anything that is not ECDSA is treated as RSA, and its signature length is checked against a modulus size. An Ed25519 or DSA request therefore fails on that length check, and the message points at the wrong thing. In DecodePublicKey, an unsupported curve is folded into the same condition as a malformed point, so it also ends in badInfo. On the RSA branch, in the current layout, the key's algorithm OID goes straight to ProcessSignatureAlgorithm without being checked against rsaEncryption.

I want to name the key type as early as possible. Right after the signature bit string is read, I read the OID out of sigAlg.Contents with a TDerReader. If the reader throws, I report "unexpected signatureAlgorithm tag". If the OID is under neither the PKCS#1 arc (1.2.840.113549.1.1.) nor the ECDSA-with arc (1.2.840.10045.4.), I fail with "unsupported key type", the name from oid::Name, the dotted OID, and a fixed sentence listing the RSA sizes and NIST curves that are read. That sentence goes in one constant so the two places that use it cannot drift apart. I check by prefix, not against a list of exact OIDs, so every RSA and ECDSA variant still reaches the existing logic unchanged. oid::Name presumably comes from the ASN.1 core header, so that include has to be added.

In DecodePublicKey I split the EC condition in two. A curve of notSupported now fails with "unsupported key" plus UnsupportedCurve(curveOid). A bad length or a missing uncompressed-point prefix still gives badInfo. UnsupportedCurve already builds exactly the text I want, but it lives in the other source file, probably with internal linkage. It has to move into namespace kelm with a declaration in the shared header, rather than being copied here. On the RSA branch I require rsaEncryption, but only when FLegacyLayout is false. In the older layout this slot holds the request's signature algorithm, and the existing comment says so, so requiring rsaEncryption there would break requests that are valid today.

Tests should cover requests with Ed25519, Ed448 and DSA keys, and check that each message names the algorithm, its OID and the supported keys. They should also cover EC requests on secp256k1 and a brainpool curve and check the curve name and OID in the message. Existing RSA, P-256/384/521 and legacy-layout requests must keep decoding. A supported curve with a malformed point should still produce badInfo.